Reading the settings file can hang or eat memory. If the path the program is given names a FIFO, reading it blocks for good. A device such as /dev/zero is read without end, and a huge file is pulled wholly into memory. The window's settings reader and the batch tool's reader both do this. A settings file holds a few lines. Only a regular file, or a link to one, of at most 1 MiB should be read, and anything else should be refused at once. The window should fall back to its defaults, and the batch tool should report a clear reason, such as "it is a FIFO".

Today `ReadWholeFile` opens the path with a `std::ifstream` and streams `rdbuf()` into a string. It never asks what kind of file it has. Opening a FIFO that has no writer blocks inside the constructor. `/dev/zero` keeps yielding bytes until memory runs out, and a large ordinary file is copied whole. The batch side has its own `ReadFile`. That one calls `open` with `O_RDONLY | O_CLOEXEC` first and only checks `S_ISREG` with `fstat` afterwards, so the FIFO case already blocks in `open` before the check can help. Its folder test also reads `st.st_mode` after a failed `fstat`.

I want one reader that both callers share. It should return the text, a `Missing` flag for ENOENT, and an error clause in the style the batch messages already use ("it is a folder"). The check has to happen before anything can block, so I `stat` the path first. A FIFO, socket, device or folder never gets opened at all, and neither does a file that is too large. Between that `stat` and the `open`, the name may come to point at something else. So the `open` still uses `O_NONBLOCK` and `O_NOCTTY`, and I `fstat` the descriptor and repeat both checks. Dropping the first `stat` and relying on the non-blocking open alone would mean opening devices just to refuse them, which seems wrong for a settings reader. The descriptor lives in a `UniqueFd`, so every early return closes it.

The limit is strict: a size above `MaxSettingsFileSize` is refused and a file of exactly 1 MiB is read. A file that grows while it is being read is handled by a size check after each 4096-byte chunk. Once the text passes the limit the read stops, so it never holds more than one chunk past the limit. `EINTR` is retried. On every failure the text is cleared, so a caller cannot mistake partial contents for the file. `FileKind` picks a message for each kind, and `TooLarge` gives the byte count.

`ReadWholeFile` becomes a thin wrapper over this reader. I also split the parsing out of `ReadString` into a static `ValueIn`, so a caller that already holds the text can get the same answer without reading the file twice. The batch code probably wants it. `WriteString` needs a look: the refused files should make it fail with its usual "Unable to write to" message and not block. It probably reads the old contents through `ReadWholeFile`, but I have to confirm that path.

In the batch settings, `ReadFile` and its `TFileText` go away in favour of the shared reader, and `file.Missing` replaces the separate ENOENT `stat`. The broken-line check becomes `FirstBrokenSettingsLine` outside the anonymous namespace. The group/other read warning still needs the mode, so it does its own `stat` after the read and warns only if that succeeds. The header comment should say that a refused file counts as unreadable and gives the default.

The test has to catch a hang without hanging itself. I run each case in a forked child under `alarm` and report a signal death as "blocked". The cases are a FIFO, a symlink to it, `/dev/zero`, a folder, a file one byte over the limit and one exactly at the limit. For each, the test pins `ReadString`'s result, the exact error clause, `Missing` staying false and the text length. Every refused case must also make `WriteString` throw its write error.